Log-quoting of free-text values exists in two places: the hook layer has one, translate keeps its own, and the interrupt watcher borrows the hook's. We want one shared quoting routine at the text level, with every existing log line staying byte-for-byte the same.

Right now this file includes hook/log_quote.h and calls log_quoted unqualified inside ckiv::hook when it refuses an ambient $RUK_SESSION_ID. The watch code pulls the same function in through a using-declaration of hook::log_quoted. That ties a non-hook module to hook internals. Translate declares its own log_quote, documented as writing controls other than LF, CR and TAB as blanks. The hook version probably treats those controls differently, which is why the two were never merged. I'll move the routine, and log_bool too, into the text namespace and let the caller pick how other controls come out. Translate's log_quote becomes a thin inline that asks for blanks, so its output doesn't change.

Every hook caller switches to the header under text/ and calls text::log_quoted. That covers identity, trace, handlers, gates, stop-failure, notification and ambient, and watch drops its using-declaration. While editing these strings I'll write the em dash as a literal instead of \u2014. That yields the same bytes only if the source and execution charset are UTF-8, which I still need to confirm. Tests should pin down quotes, backslashes, \n, \r and \t, and the default handling of other controls against the hook's old output. They should also confirm that translate's log_quote still writes blanks.